When an ISP command fails because a HID transfer could not be sent or read, the only thing reported is a bare integer result code. The operating system's error for that failure is lost. Callers cannot tell a vanished device from a stalled pipe or a timeout. I want each command outcome to carry its protocol result code together with the errno of a failed transfer, so that failures can be diagnosed. The code values must stay the protocol's own, because trace labels are indexed by them.

Today this header defines the result codes as loose inline constexpr ints, RETURN_OUT_FAILED through RETURN_OK with values 0 to 5, and every command returns one of them. An int has no room for anything beyond the code. Passing the errno through a separate out-parameter or a global would be fragile. The HID layer is also changing so that SetFeature and GetFeature give back a transfer result with an errno instead of a bool. My plan is a scoped enum ReturnCode that keeps the same numeric values, so that CheckCommandResult can still index its label tables by value. Next to it goes a small CommandResult struct holding a Code, defaulting to Ok, plus an optional SystemError. It gets an ok() helper and a defaulted operator==, so tests and fuzz checks can compare outcomes directly. The enum also stops plain ints from mixing silently with codes.

The invariant I want is that SystemError is set only for OutFailed and InFailed. HeaderFailed and AckFailed are protocol failures with no errno, and the reserved SequenceFailed is never returned. Every user of the old constants has to move over: the command implementations, CheckCommandResult, the version checks in the engine, the unit tests and the fuzzer. Out-of-range values such as 9 or -1, cast to ReturnCode, must still trace by number. Tests should check the labels per code, that success stays silent, and, in the fuzzer, that an errno appears exactly when the outcome is a transfer failure.